The console output of the Markov file reader is written straight to the standard streams, one fragment at a time. Composition and other parts of the program run in their own threads and print at the same moment, so reader lines can be cut apart or mixed with someone else's text. The per-state trace is the worst case: it builds one line from many pieces. Every reader message, trace and error, should come out as whole lines that other threads cannot split, with the same wording as today, like the rest of the tuning code now does.

Today the reader writes everything with std::cout and std::cerr directly. Read_list echoes each line as "ligne=..." when verbose is set. convert_name_midi_to_key reports bad note names on std::cerr. Lecture_definition_markov prints its banner, refuses while etat_composer or composer_running says a composition is running, and reports a file that cannot be opened or is larger than max_file_bytes. Read_definition writes its trace and its many parse errors the same way. Most messages end in std::endl, so each one flushes, and each is several separate insertions on a shared stream.

The problem is concurrency. Other threads print while the reader runs, and a chain of insertions into std::cout is not one unit. A line like "markov: graph 3 has no state 7 (states 0 to 4)..." can get another thread's text spliced into it. The trace that lists a state's contents is worse still: it writes "s", the index, " = | ", then one insertion per entry with " | ", then the newline. That is many writes, and any of them can be interleaved. The fix is to route all of this through the shared printing helpers in tuning/print.h. Print_out() and Print_err() probably collect one statement's text and hand it over whole. Print is a named object that gathers text across several statements and emits it when it goes out of scope. The other files moving to the same helpers suggests this is the project-wide approach.

For single-statement messages I swap the stream for Print_out() or Print_err() and keep the text exactly as it is, so nothing that reads or compares the messages notices a change. I replace std::endl with '\n'. A per-line flush no longer makes sense once the helper owns the emission, but I should check how the helper flushes so that error text still appears promptly. For the state listing I create a Print object inside the loop over k, so each state's line goes out as a single text as soon as the iteration ends. Holding one object across the whole table would delay everything until the end and make a long trace one block. The transitions print one Print_out() per transition, since each fits in one statement. A plain mutex around the reader's writes would not help, because the other threads would not take it, so a shared helper is the right tool.

Edge cases: the "cannot be opened" path writes the error to the error stream and the current directory to the output stream. These remain two separate messages, so they can still be separated from each other, but each one arrives whole. The Print argument 1 probably selects standard output; I should confirm that in print.h. Read_list's echo is emitted per line, which keeps the order of the trace.

Once no direct stream use remains, <iostream> can leave this file, and tuning/print.h comes in. I need to check the whole file for any std::cout or std::cerr left outside these functions, or compilation will fail. Other sources, such as tuning.cpp, quorvel and STL, get the same treatment so the whole program shares one discipline. prochain's verbose trace in STL also needs to become a single gathered text, though Read_definition calls only the marker form of prochain, with verbose 0.

A test should pin down that message texts are unchanged, for example the bad note name and out-of-range channel errors, and that Read_definition still returns false for a channel outside 0..15. With verbose on and a second thread printing at the same time, each "sN = | ... |" line should arrive contiguous. That needs a way to capture the helper's output; whether one exists still needs a look.